The bleb warp spends time zeroing its output image even though the sampling pass writes every pixel. Each frame should take its output unwritten and skip that clearing. It must still never deliver leftover bytes from recycled image memory. When a render is cut short, for example by running out of memory or by passes that do not all run, the frame should go out transparent black.

Today ProcessFrame calls NewImage(source_), which probably hands back a cleared image, and Render relies on that. When Prepare fails for lack of memory, or when PrepareSampling or one of the RunPass calls does not complete, nothing is drawn and the output "goes out as created", which means cleared. The runtime keeps released image memory for the next image of the same size. If I ask for Image::Contents::kUnwritten to avoid the redundant clear, every exit path that skips Finish would send whatever that memory last held. The pass-through branch that calls CopyImage writes the whole target, and Finish writes every pixel, so those paths are fine.

I'll track a `written` flag. It is set only after render_.Finish(target_->rows) runs. After render_.Release(), if it is still false, I clear all rows. Bubbles already has a private ClearRows, and candle needs the same thing, so I'll move it into the shared fw helpers as fw::ClearRows with a guard for empty widths, and have bubbles call the shared one. The alternative is to keep the cleared allocation and only skip clearing in the success path, but allocation is the only place where the clear happens, so the flag is the simpler route. A contract test across tools should render once after recycling frame-sized memory filled with zeros and once after filling it with 0xA5, and require identical bytes for every frame.